The Fonts page only keeps its samples and summary lines right when the page itself edits a font, or on a whole-page refresh. If a font, colour or background is changed from elsewhere, such as from the palette or through the design directly, the samples go stale. They should follow the design whoever changes it, including the paper colour the samples stand on.

Today FontsPage::setFont edits the design's style through a mutable reference. It then pushes the sample, the Colours page's colour sample and the summary line to the view itself, and sets modified directly. The page also listens for two coarse hooks, fontsPageRefresh and alignmentApplied, which the design fires only at the steps of a reset or a load. So any other path that changes a block's style or a colour never reaches the page. The view interface also carries showColorSampleColor, a Colours-page concern that does not belong to the Fonts page. I am moving to observer hooks that name what changed: styleChanged(slot), stylesChanged, colourChanged(target) and alignmentChanged. setFont then just calls design_.setStyle and setModified, and the page redraws from the hook like any other listener, so there is a single path.

showColorSampleColor leaves the view, and refresh only rewrites the summary lines and then the samples. A text colour target redraws its own slot's sample. FolderBackground redraws both folder samples, and CaseBackground both case samples. The side targets touch nothing here. Tests should pin down that setFont triggers exactly one sample and summary redraw through the hook. They should also check that each background redraws its two samples and that stylesChanged redraws all four in slot order. Implementers and test fakes of FontsPageView need to drop showColorSampleColor.